When a flight is saved partway and reloaded to carry on, the new world's clock starts again at zero. Timed pilot rules, time-based pitch programs, telemetry and summaries then run on the wrong clock. The flight time should run on across reloads, so that a reloaded flight behaves and reports exactly like one flown straight through.

The pilot reads w.simTime() in three places. conditionHolds uses it for time conditions. Pilot::fire stamps a steer action's start with it. Pilot::steer uses it for time-sourced pitch programs, as the time elapsed since s.since. simTime() is the simulator's own clock, and it resets to 0 with every loaded scenario, which is right for modules. A flight that carries on from a saved scenario needs a clock that keeps counting, though. The World is getting flightTime(), which is flownBefore plus simt_. The pilot should run on that and leave simTime() alone, because changing simTime() would break what modules expect.

The steering start is stamped and later read on the same clock, so the difference stays correct within one world. Steering picked up after a reload also still compares correctly. The telemetry, summary and expectation code move to flightTime() too. A test should fly a timed rule and a time pitch program once straight through and once with a reload before the trigger. The checkpoints from both runs should then match.